The printed team result list breaks pages badly. A team's grey band (rank, name, score) can end up alone at the foot of a page while its members start on the next page. When a team's members run onto a new page, nothing there says which club, team or group they belong to. Long race names, team names and athlete names also run past their columns into the next ones. I want each band to stay with at least its first member, a continued team to be named again at the top of the new page, and long names cut so they stay in their columns.

Today `run` calls `band` for each entry of `List2`. `band` first advances `row` by 2 and calls `breakPageIfFull`, then prints the band. Each member advances `row` by 1 and calls the same check. `breakPageIfFull` starts a new page only when `p.CurrentY` is past 240 and more than ten rows are on the page, and then resets `row` to 1. The test reads the print position left by whatever was printed last. So a band printed just above 240 passes its own check, pushes `CurrentY` past the limit, and the first member triggers the break. That strands the band. After any break inside a team, the members go on under a fresh page head with no band.

I will split the check from the page change. `pageIsFull(beforeBand)` keeps the two existing conditions: more than ten rows, and `CurrentY` past 240. Before a band it also asks where the print position will be once the band is printed, that is `rowY(row)` plus the text height at size 10 bold. If that is past 240, the first member's check would fire anyway, so the band goes to the next page with it. `newPage` only does `NewPage` and `pageHead`. The callers then set `row` themselves, because the two cases need different positions.

The `row += 2` moves out of `band` into `run`, ahead of the check, so that `band` becomes a pure printer that I can call a second time. When a break happens in the member loop, I start a new page and print the same band again at `FirstBandRow` with the same rank `k + 1`. I then step `BandToMember`, which is 1.3: the 0.3 after a band plus the 1 before a member. After that the member goes where it would below a normal band. A band moved by a break also goes to row 2 rather than the old row 1, clear of the column heads. I considered keeping the break inside `band` and adding a look-ahead there. That would leave `band` unable to reprint a heading without also risking a second page break, so I prefer the split.

One side effect needs checking. `pageIsFull` sets `FontSize` and `FontBold` to measure, so `band` and `member` must set their own fonts before printing. `member` does set `FontBold`; I still need to confirm the size in both, and that size 10 bold probably matches the band's line. The `row <= 10` guard stays, so a page always takes more than ten rows before it can break. An empty member list is not a concern here.

For widths, the race name in `pageHead` goes through `FitToWidth` at 98 after `FitRaceNameText`. The team name in the band is fitted between x 38 and 100, and the athlete name between x 60 and 100, with `FitToColumn`. These helpers are used elsewhere. `FitToWidth` now marks a cut with a full stop and no longer chops one character at a time.

A test should place a team so its band lands just above 240 mm. It should check that the band and its first member both start the next page, the band at row 2. A team longer than a page should repeat its band, with the same rank, on the following page. Short first pages must not break. Overlong names must end inside their columns, carrying the cut mark.